When an export fails to write, the error box says "Unknown error" instead of the system's reason, such as a full disk or a file size limit. The writer also only accepts the whole text at once, so a large log has to be built in memory before saving. And saving fails outright in a folder where new files cannot be created, even when the existing file itself is writable. Every failure should give the real reason. Text should be writable piece by piece. Saving should still work in such folders. A failure must never leave a half file where the old one stood, and must never delete it.

Today `TextFileWriter::write(path, text)` takes the complete text and returns an error string. Judging by what the tests already check, it writes beside the target and swaps the result in. A failed write leaves the previous export untouched, and only `out.csv` remains in the folder afterwards. That part works. The message does not. Under a file size cap the string is not empty, but it is probably Qt's generic "Unknown error". The errno from the failing `write` seems to get lost somewhere between the buffers and the commit. The window test checks only the start of what the user sees: "Cannot write file …:" followed by anything at all.

I want three things. First, a writer that is opened, fed pieces, and then committed, so the export can stream rows without first joining them into one string. The frame log's line walk is probably meant to feed it. Second, the writer should capture the system's error number at the failing call and report its `strerror` text. Third, a fallback for folders where no sibling file can be created: write into the existing file in place. That loses atomicity, so it needs clear rules.

Streaming brings encoding edge cases. A surrogate pair can be split across two `append` calls. If I encode large pieces in slices, the pair can also straddle a slice boundary, so a test puts the smiley right after 16·1024−1 plain characters. Empty pieces must be harmless. Nothing may reach the file's name before commit, so the test reads the old content back while the writer is still open.

For the failure paths I pin exact messages. The size cap must produce the `EFBIG` text both for one-shot and piecewise writes. A real full file system must produce `ENOSPC`. For that I mount a small tmpfs, which needs root, so the test skips otherwise, since the size cap case covers the same code path. The window test should compare the full box text, ending in the `EFBIG` reason and a period.

Folder permissions are harder to test. Root ignores them, so the writer has to run in a child process. The test uses a helper program named by `TEXTFILEWRITER_CHILD`. In the child modifier it drops to uid 65534 when running as root, and it applies `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the write fails with `EFBIG` instead of killing the process. Setup failures exit with 120 or 121, so the test can tell them apart from the writer's own 0 or 1. The child prints its uid and then "written" or "failed: reason".

The cases are these. A writable file in a locked folder is replaced in place. A write-protected file stays as it was. With no existing file, nothing can be made and the reason is `EACCES`. A size cap of 100 while writing in place reports `EFBIG` and leaves the first 100 bytes, with no removed file and no stray files. The folder's write bit is restored by a scope guard so `QTemporaryDir` can clean up. The build still needs the helper program and the define, which I have to add.